When the back end refuses the service account's login, the request that triggered the login then fails with a bare 401. The user sees an unauthorized error that does not say the login was refused or why. The error should name that cause, using the back end's message when it has one. That message must never be shown if it contains the password.

Right now `loginIfNeeded` calls `authenticate` and passes the reply to `applyAuthResponse`. Nothing keeps a refusal's message. `authorizedGet`, `authorizedJSON` and `directQuery` send their request with the stored token and let a 401 `HttpStatusError` propagate unchanged. So the real cause, a refused login, is lost by the time the caller sees the failure. I'll keep the refusal in the session as an optional string. A successful login resets it. A failed one stores the reply's message, or an empty string when there is no message or the message contains a non-empty password.

Each of the three senders gets wrapped in a small coroutine. It rethrows a 401 as `LoginRefusedError` only while a refusal is recorded, and rethrows everything else untouched. Keeping this in one wrapper avoids copying the same catch into each sender. The wrapper has to guard against the session being destroyed during the await, so it checks a QPointer before reading the member. Tests should cover three cases: a 401 after a refused login, a 401 after a later accepted login (which should stay a plain HttpStatusError), and a message that echoes the password.